When a dump or bulk request to the synthesizer gets lost, or its answer never comes, the sending chain stalls forever. Late or duplicate answers also move the chain and inflate the bulk counters. A second sending pass can start a parallel chain. The wanted behaviour is one chain of sends that resends unanswered messages a few times and then gives up. Stray answers must be ignored, and the counters must stay accurate when the queue is dropped or the synthesizer goes away.

Today the sender interface only offers sending and store-to-flash enqueueing. The decoder has no way to tell the sender that an answer arrived, and no way to ask whether that answer was the one being waited for. The counters interface can only increment or clear. Any acknowledge or dump footer therefore restarts a pass, whether or not it belongs to the current chain. A group cleared from the queue, or one the synthesizer never answers, stays counted as in flight.

I am adding to MessageSender. takeAcknowledge covers an acknowledge, which names no dump. takeBulkReply covers a dump footer and takes its area and template. Both return whether the answer was awaited, so the decoder only moves the chain and counts on true. forgetAnswers is for when the ports vanish. The defaults return true or do nothing, so existing senders keep working. The encoder will override them with its awaited group, timer and retries.

TransmitCounters gains pure virtual decrementTransmitedBulkCounter and decrementTransmitedBulkReqCounter, so every implementer, including test fakes, has to add them. RemoteMemAPI forwards the new calls. Tests should pin down a few cases. A late acknowledge after a resend must be ignored. A footer for the wrong template must be rejected. The counters must return to zero when the queue is cleared. A second sendMessage must send nothing while an answer is owed.